In the optimizer window, clicking the button that shows or hides the parts list resizes the plot, and the plot can come back blank. The curves should stay drawn through the resize. The on-screen test for the optimizer window should catch this on a real X display. It should show the list and then hide it, keep a screenshot of each state, and check that the plot area still holds the drawn curves.

The on-screen test already starts an RC low-pass run on the window's timer, stops it, checks that it lands within 3 %, and saves a window grab and a screen grab. It never touches the parts list. The expand button, `expBtn`, changes the size of the plot widget, `Image`. Its canvas is probably rebuilt at the new size without the curves being drawn again, so the picture goes white. The window side is handled by a resize callback on `Image` that redraws the plot into the canvas. This test is the display-level check that the fix works once the real window manager and compositor are in the loop.

I click `expBtn` twice in a loop, so the first pass shows the list and the second hides it. After each click I process events for 200 ms, then grab the window and convert it to RGB32 so that comparing pixels against `qRgb(255,255,255)` is reliable. I save each grab under its own name. The plot rectangle comes from mapping `Image`'s origin into window coordinates and using its size. I sample every second pixel and count the ones that are not white.

The threshold is more than 200 inked samples. That is enough to tell real curves from stray borders, and loose enough that anti-aliasing or a theme change will not break it. The shot name goes into the failure message so it is clear which state failed. The test needs the header for `Image`'s widget type. The file's opening comment should mention the new check. The offscreen unit test covers the canvas itself, so this test only has to cover what actually appears on screen.